The simulated unit cannot imitate some real link behaviour. It cannot hold small packets back before sending them, and a fault cannot make it close or reset its TCP connection or stream bytes with no CR. Without these, tests cannot show that a late reply is never taken as the answer to a later command.

Today SimUnit::applyFault handles Late by adding delay to the first reply part, but nothing changes how the connection itself behaves. SimReply only carries parts and a reboot flag, so a reply cannot end the line or keep sending bytes with no terminator. I am adding a hold-back setting guarded by m_mutex, as calibrationDelay is, and clamping it with qMax(-1, …) so that -1 means "sent at once". That setting is probably read where replies go out on the socket, and that code still needs a look. For the Close, Reset and Stream faults I clear the parts and cancel any reboot, and I record the intent in lineEnd or streamMs. Stream defaults to 5 ms when the fault gives no param, in the same way Late falls back to 1000.

SimReply::isEmpty has to count a reply with only a line end or a stream as non-empty, or those faults would be dropped. The new test pins the main case. CC is answered 1600 ms late and CU is refused. With hold-back at 200 and at -1, the send must fail at CU with the ACK=ERR message, and no "sent" countdown may appear.